Several test files, and at least one source file, are laid out differently from what the project's formatter produces at its configured column width. Some statements are broken across lines even though they would fit on one. Others run past the limit, or sit at uneven spacing inside aligned tables. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated edits and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or what any code does.

In the reload tests the code currently wraps several statements by hand. The `ASSERT_EQ` around `zentroSimSetFault` with the corrupt-read offset `32 + 264 + 4` is split before its last argument. The `EXPECT_EQ` that compares `flash(...)` with `readFileBytes(start + "/dat/" + line)` is split although both operands fit on one line. The vector literal of expected texts in `ASongFileThatCannotBeWrittenEndsTheReload` breaks inside the string concatenation, which hangs "/dat/two.mp3: " far to the right. The aligned `eight` table has one column with an extra space, so its second row no longer lines up with the first. None of these is a logic problem. They are places where the text differs from what the formatter emits, probably because it was written before the settings were applied or edited by hand afterwards.

I want to fix this by taking the formatter's own output, not by choosing my own wrapping. Re-wrapping by taste would only move the mismatch somewhere else, and the next formatter run would undo it. So each statement ends up wherever the configured limit puts it. Short calls are joined onto one line. Long argument lists are broken after the opening parenthesis or packed up to the limit. Table columns are realigned. The same pass touches the transfer, window and CLI tests, and in `DownloadOperation` it affects the `unreadable` loop, the `startWorker` lambda and the nested ternary in `stopQuestion`, whose spacing before `?` is uneven.

The main risk is changing meaning while reflowing. I need to check that no string literal is split or rejoined in a way that changes its text. The expected message "Cannot write " + start + "/dat/two.mp3: " + strerror(EISDIR) must stay the same concatenation. The fault offsets and read counts must stay exactly as they are. Inside the lambda, the capture list and the call to `writeWorker` must keep the same arguments in the same order.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite still passes unchanged, and that running the formatter again over these files leaves them byte-for-byte as they are. That second check is the real measure that the task is done.